User-facing message texts are scattered across several places, such as the input check, the informatics messages and the solver texts. Tests and invariant checks have to reach into each of these. The messages should live in one shared home, so every test refers to a single authoritative copy of each message.

The input-check test builds its expected messages from inputcheck::kMessageDigits and inputcheck::kMessagePoints. Those constants are declared in the input check's header next to examine and checkDisplay. Other messages live in infosmessages and solvertexts, so each test pulls texts from a different namespace. Now that the message strings move into one shared texts header, the two inputcheck constants go away. This test has to include that header and take its expected strings from texts::kDigits and texts::kPoints.

I could keep aliases in inputcheck so this test compiles unchanged. That would leave two names for the same string and defeat the point of one home. So I switch the references directly, and do the same in the solver-window, stand and invariants code. The rows themselves keep their inputs and expected leftovers, and the strings compared stay the same. The test still pins down that a second point shows the points message and empties the field, and that a letter shows the digits message.